The printout tests claim to cover a sheet "after optimisation", but that case never runs the optimisation. It only hides a hand-picked list of columns, so it does not show that a sheet the optimiser has actually reshaped prints correctly. The tests should also print a sheet that went through a real import followed by the real optimisation. That case must fail loudly if the optimisation hid nothing. The existing hand-hidden-columns case should stay, under a name that says what it really does. The import helper in the test should also be easier to read.

Today `loadInto` writes the generated text to `retorno.txt`, runs `ImportCommand::run`, and returns an empty string when the import succeeds and the path when it fails. Every caller therefore asserts `isEmpty()` to mean success. That works, but it reads backwards, and it throws away the one thing I now need from it: the path of the file that was imported. `OptimizeCommand::run` takes the input path along with the sheet, so the optimised case needs that path handed back. I'll flip the contract so the helper returns the path on success and an empty string on failure. I'll note that in a comment above it and change both callers to `ASSERT_FALSE(...isEmpty())`: the parameterised test body and the fixture `SetUp` that loads 40 workers.

The case called `HiddenAfterOptimisation` carries a comment saying the columns are hidden "as the optimisation leaves them", but the list 5, 6, 8, 12, 17, 21 is typed in by hand. If the optimiser's real output diverges from that list, or if it hides columns by some route that printing handles differently from `SetColumnsHidden`, the test would not notice. I could update the hand-written list to match whatever the optimiser does now. That would still be a copy that drifts, though. Running the real command is the only way to tie the printout to the behaviour users actually get.

So I'll add a `bool optimised` to `ContentCase`, right after `workers`, and set it in every initializer, the landscape case included. When it is set, the case imports `generator.file(c.workers)` rather than `generator.sample(c.workers)`, presumably because the optimiser needs a proper return file with columns that pass for everyone. Then it runs the optimisation and asserts that it succeeded. The new case, `AfterOptimisation`, uses 60 workers and no manual hidden list. The old hand-hidden case stays, renamed `HiddenColumns`, because it is still useful as fixed, predictable coverage of hidden columns in the printout.

The main risk is that the optimisation succeeds but hides nothing. The case would then quietly become just another loaded-sheet printout. To guard against that, I'll count the hidden columns from 1 through `SheetTemplate::kColumns` inclusive with `IsColumnHidden` and assert the count is greater than zero, with a message saying the case needs a column that passes everywhere. If the generator's data for 60 workers ever stops producing such a column, the test fails at setup instead of passing vacuously. The row-count check after import still runs for all imported cases, before any optimisation.

The same test body then applies `c.hidden`, which is empty for the new case, and checks the rendered pages. That means the optimised sheet is held to the same printout expectations as the other cases. The benchmark's switch to a shared data helper is separate and does not affect these tests.